The SSE conversion from float samples to 16, 24 and 32-bit bitmap rows is slower than it should be, and the 24-bit paths are the worst. They write each pixel one byte at a time from a stack buffer, while the 256-bit path already packs 24-bit pixels in registers. Prefetching is also poorly tuned. It is issued more often than once per cache line in the 16-bit loops, it reaches too short a distance ahead, and it pulls read-only sample data into L1. The goal is faster rows with byte-for-byte identical output, and the SSE and AVX paths should behave alike.

Today Grey24 and Color24 convert 16 samples per plane into bytes with LevelBytes and store them to aligned stack arrays. An inner loop then writes d[0], d[1] and d[2] for each of the 16 pixels. That is 48 scalar byte stores per block plus a round trip through memory. The 16-bit loops step 8 pixels at a time and call Prefetch every iteration. Eight floats are 32 bytes, so each 64-byte line of a plane gets prefetched twice. Every prefetch uses _MM_HINT_T0 at 1024 bytes ahead, for source planes and for the 32-bit destination alike.

For 24-bit output I want to stay in registers. Levels already gives four values from 0 to 255 in 32-bit lanes. I'll factor the blue/green/red combine out of StoreBgrx into a small Bgr helper so the 24-bit path can share it. A new StoreBgr24 will then squeeze four BGR0 pixels into 12 bytes. It masks lanes 0 and 2 to their low 24 bits, takes lanes 1 and 3 and shifts each 64-bit half right by 8, so each half holds six contiguous bytes. Then it moves the upper half down 2 bytes to sit right after the lower six. An 8-byte storel plus a 4-byte memcpy writes exactly 12 bytes, so the last group of a row never writes past 3*count. A full 16-byte store would run 4 bytes past the block, which is acceptable mid-row but not at the end, and I don't want to special-case it. Shuffle-byte packing would be shorter, but it needs SSSE3, and this path should probably stick to SSE2-era intrinsics. The shift-and-mask form avoids that question. The lanes' top bytes are zero because levels are capped at 255, so the OR-based packing can't bleed between pixels.

For prefetching, the 16-bit loops will step 16 pixels. That is one 64-byte line per plane, so one Prefetch per line, with two 8-pixel stores inside. The dither pattern comes from DitherPattern(x, y) once per row and is already reused for every 8-pixel block, so covering two blocks per iteration gives the same words. The distance grows to 4096 bytes, matching the AVX file, which moves from 2048 to the same value. Source lines are read once, so they go to L2 with _MM_HINT_T1. The 32-bit loops read-modify-write the destination to keep the fourth byte, so those lines should still land in L1. That needs a separate PrefetchDst with T0. The AVX file gets the same split, and its Color24 unrolls to 16 pixels for the same once-per-line reason.

The edge case is the scalar tail. With 16-pixel steps, GreyRowScalar and ColorRowScalar now handle up to 15 trailing pixels in the 16-bit paths instead of up to 7. Their x + i offset still keeps the dither phase right, but they carry more of the work on narrow rows. Prefetching past the end of a plane is harmless, since prefetch instructions don't fault.

StoreBgrx keeps its behaviour of preserving the destination's high byte. Only the combine moves into Bgr. NaN and out-of-range handling stay inside Levels and DitheredWords, which this work leaves alone.

Tests should compare SIMD rows against the scalar row functions byte for byte for every depth, for both grey and colour, and for both values of S. Row widths should include 0, 1, 15, 16, 17, 31, 32 and 33 with varying x and y, so the tail and dither phase are exercised. They should use NaN, negative and over-range samples. They should check that 24-bit rows leave the byte at 3*count untouched via a guard byte, and that 32-bit rows keep each pixel's fourth byte.